The rule for which unit kinds carry text (label, image button, hyperlink, edit box, combo box, radio box) is written out twice: once in the Qt code and once in the Win32 painting code. They can drift apart. We want one shared definition both renderers use, with unchanged behaviour.

Right now this file has its own private `hasText(UnitKind)` in an anonymous namespace. It returns true for Label, ImageButton, Hyperlink, EditBox, ComboBox and RadioBox, and false for everything else. The Win32 rendering file has an identical copy. Nothing enforces that the two agree. If someone adds a unit kind with text and updates only one copy, the Qt and Win32 views would quietly treat it differently.

I'll delete both private copies and have each renderer use a single definition. It probably belongs beside `UnitKind`, so any new kind is judged in one place. The exact home still needs a look. Each file then needs the matching include so any remaining call sites still compile. The same pass does this for `appendUtf8`, which now lives in `text_encoding` and is used from the file-name code and from `utf16ToUtf8`. A test should check the shared `hasText` against every `UnitKind`, true exactly for those six kinds. That pins down the set the two renderers previously agreed on by copying.